When the shop server refuses a sale made in contingency, the cashier never finds out. The refusal goes only to the application log, and the status line just keeps counting sales "waiting to be sent". No one can tell whether a sale is stuck because it was rejected, or why. The cashier should be able to see from the status line that some sales were refused, and open a menu entry that lists the pending contingency sales with the server's reason for each refusal. The warning shown when closing the register should also count a sale closed only moments ago.

Today the `AoVerificar` callback in `IniciaContingencia` loops over `s.resultado.recusas` and writes each one with `qWarning`. It then hands only three values (`pendentes`, `entregues`, `servidorResponde`) to `contingenciaVerificada`. That passes them on to `caixa_.MostraPendentes(pendentes, entregues)`, so the status line cannot mention refusals. The reasons exist only in the log, where a cashier never looks. Separately, `closeEvent` calls `caixa_.Pendentes()` twice. That returns `pendentes_`, cached from the last delivery round, so a sale closed after that round is missing from the exit warning.

Rather than add a fourth scalar to `contingenciaVerificada`, I'll pass the whole `EntregaEmSegundoPlano::Situacao`. The callback then shrinks to a single forwarding call, and the header needs to include the delivery header for that type. `MostraPendentes` gains a `recusadas` argument, defaulting to 0 so other callers keep working. When it is above zero, the status line appends the count and points to the new menu entry. I drop the per-refusal `qWarning` because the reasons now reach the cashier through a "VENDAS EM CONTINGÊNCIA" command in `montaMenu`. That command shows the contingency's `ResumoPendentes()` in an information dialog. It is guarded on `contingencia_` so it does nothing when there is no contingency object.

`Caixa::Pendentes()` now reads the journal each time and is no longer const. If the journal is unreadable, it logs and falls back to the cached count. So in `closeEvent` I read it once into a local and use that value for both the test and the message. That avoids reading the journal twice and keeps the count shown equal to the count tested.

Tests should cover several cases. With some sales pending and some refused, the status line includes the refusal note. With none refused, it reads as before. After a delivery round, a sale closed in contingency is counted in the exit warning. The menu command should do nothing without a contingency object, and otherwise show the pending sales with the server's reasons.